Our autocommit tests cover two processes taking turns at writing one table, but never the case where both open the table and all its indexes while it is still empty, and only search an index long after the other process has grown it several levels deep. A process whose picture of an index dates from when it was empty could walk it wrongly, skipping or repeating rows. I want this case covered: every walk of every index, in either process, must show exactly the rows saved so far, in index order, and the finished file must still check clean.

The existing two-process tests, such as the one where both processes take turns at the end of one index, build on helpers used throughout this file: PlayBothCopies forks the second copy, AwaitTurn and HandOverTurn pass the turn over a pipe, SaveRetrying and RetryingLockTimeOuts absorb lock timeouts, and CheckFileSpace audits the file afterwards. What they do not cover is a copy that opens an index when the table is empty, has its own idea of that index's root and depth, and then comes back to it after the other copy has split it repeatedly. That is the window where stale per-handle index state would show, so the scenario has to be built deliberately.

I create a table ROSTER with ID, a 120-character NAME and V, with a primary index PK on ID and two secondary indexes, BYNAME and BYV, and close it. Each copy then connects and opens three cursors, one per index, inside RetryingLockTimeOuts, while the table holds no rows. The copies play 8 turns of 200 appends each, the parent taking even turns and the child odd ones, always appending through the PK cursor, so the other two cursors are never touched by their own copy's writes.

To make BYNAME deepen quickly I make the keys long: a six-digit zero-padded number, (id * 7919) % 100003, followed by 100 'n' characters. That keeps few keys in a node, so 1600 rows should give the name index several levels. Since 100003 is prime and ids stay far below it, every name is distinct, and the multiplier scatters them so inserts land all over the index rather than only at its end, which makes splits happen everywhere and not only on the rightmost edge. The expected list is simply the names of the first n ids, sorted with std::sort; that ordering matches the index only because the keys are plain digits and letters, which I should keep in mind if the key form ever changes.

At the start of each turn the copy walks BYNAME whole and compares against the names of all rows saved before that turn, including turn 0, where the walk must be empty. BYV is left entirely alone until each copy's final turn, turn kTurns - 2 or later, so it is walked for the first time only after roughly 1200 or 1400 rows exist. Since V is id * 3 and ids are appended in order, the walk must yield V equal to three times its position and ID equal to its position, with a count equal to the rows saved so far. On any exception the copy notes the failure and writes a byte on the pipe so the other side is not left waiting.

Afterwards I check both reports for no error and a saved total of kTurns * kRowsATurn, then open BYNAME fresh in the parent, walk it, compare with the full sorted list, check RecordCount, and run CheckFileSpace to report any leaked or doubly used pages.

If this fails, the fix probably lies in how an open cursor refreshes its index header after another process has changed it; that needs a look in the index code, and may need changing alongside this. The test itself should pin down both continuous re-walking of a deepened index and a first-ever walk of one opened long before.